Today the only constant that can move in place is an edit variable's target. Changing any other equality, such as a new root size or a moved frame, means removing the constraint and adding it again, and so re-solving everything. An equality's constant, required ones included, should be movable in place and re-solved cheaply, with a clean refusal when the move cannot hold.

At present suggestValue settles, works out a delta from the stored suggestion, writes -value into m_standing, and calls shiftEquality. That call only fits optional equalities and returns nothing. I want a general setConstant(ConstraintId, double) that does the same for any equality in m_standing, and suggestValue should simply call it with -value. setConstant returns false for an unknown id or a non-finite constant. It settles first, then asks the tableau to move the constant by the difference from the current expression constant. It writes the new constant back only when that succeeds, so a later rebuild starts from the right value.

For this to work, shiftEquality has to become moveConstant, which returns a bool and handles required dummies. It refuses inequalities and required equalities that the others already imply. The catch is that the dual simplex may pivot before it finds there is no feasible choice. So on failure I set m_rebuildPending, because the basis may no longer be trustworthy. I still leave the stored constant alone. Tests should cover moving a required equality that conflicts with another (expect false, with the old layout after a rebuild), moving an inequality, and passing NaN.